Three problems on the login screen. First, when the page is built before it is placed in a desktop-wide window, its app bar takes the mobile look and loses the desktop margins. Second, after I change my own password from the change-password page, my next request sends me back to the login screen, because the app keeps using the old stored password. Resetting another account's password must leave my stored password alone. Third, the demo-accounts hint wraps wherever it likes and can split a password in two. Each account should sit on its own line.

Right now `LoginScreen::rebuild()` creates a new `AppBarNavigator`, adds it to the layout and calls `m_frame->show()` every time. When the shell builds the screen before putting it in the window, that early show polishes the frame too soon. The page is not yet in the wide window, so the frame is styled for the wrong width class and its desktop margins are missing. The demo hint reads the `quilletDemoHint` application property and shows it exactly as given. And when a password reset succeeds, the callback only stops the spinner and either returns the form to its starting state or closes the page. The session's stored password never changes.

The stale password matters because every request logs in again with the stored password. After I change my own password, the stored one is wrong, so the next request fails and bounces me to the login screen. I plan to add a helper, `keepStoredPasswordCurrent`, and call it from the reset-success callback with the reset user name and the new password. It updates `PersonalInformation::password` only if the session has a user and the identifier matches the signed-in account. The match can be the session user name, or the username, email or phone from `StoredUser::current()`. A reset can target someone else, so the check guards against overwriting my password with another account's. If the session user name is empty, or the identifier is empty, it does nothing.

For the frame, I will call `show()` only when the page is already visible. A visible page that rebuilds still needs its new frame shown by hand. A page that is not yet shown will show the frame along with itself once it is in the window, and polish then happens at the right width. I considered keeping the early show and restyling afterwards, but that polishes in the wrong look first and depends on a later pass to undo it.

For the hint, I will replace each " · " separator with a newline, giving one account per line. Passwords can contain spaces and punctuation, so this stops wrapping from splitting one mid-password. I am keeping the separator format that the demo start already uses rather than asking it for a list.

The tests need to pin each of these down. The route test should check that the `AppBarNavigator` reports `marginsShown()` for a screen built by the fixture before it is placed. The reset test gets two more data columns: a stored user to seed and the stored password expected afterwards. The login-entry row seeds nothing and expects an empty password. The change-password row signs in as "ann_user" and resets "ann_user", so the stored password should become "Better#456". A third row signs in as "bob_user", resets "ann_user", and should keep "Old#Pass123". That third row covers the other-account case. The existing checks on routes and on the `/reset_password` body stay in place.

The demo-hint test should use a hint whose passwords contain spaces and symbols, such as "a1?b2 c3" and "x%y!z". It should find the `demoHint` as a `MarkupView` and compare its text with the newline-split form. That needs `MarkupView.h` and `AppBarNavigator.h` included in the test. The check that a plain screen with the property cleared has no hint stays.